Zooming in the puzzle window feels broken. A quick tap on a zoom magnifier does nothing unless the stylus is held long enough for the repeat. The button gives no sign that it is pressed. Zoom can grow until the puzzle no longer fits in the picture, including after a new puzzle is built. I want taps to zoom at once, held buttons to look pressed, and zoom capped so the whole puzzle always stays visible.

Right now pressing a zoom button only records `gesture_.zoomDir` and starts the repeat timer. Zoom first changes when `zoomStep` runs from the timer, so a short click does nothing. `zoomStep` and the ZoomIn/ZoomOut keys each call `steppedZoom` with no upper bound. `buildPuzzle` keeps the old `view_.zoom` even when the new puzzle is larger. I'll route both the key path and the timer path through one `zoomBy` that caps the result at `zoomLimit(puzzle_, view_)`. That way the keys, which already go through `OnKeyDown`, and a wheel that sends ZoomIn and ZoomOut through it get the same bound. `buildPuzzle` clamps the zoom the same way after the reset.

For feedback, `paintWindow` calls `drawPressedButton` after the status line so the frame sits on top of it. It draws only while `zoomDir` is nonzero. Release has to repaint so the button comes back up. Tests should check four things: a single press changes zoom by one step, zoom never goes past the limit through buttons or keys, rebuilding a bigger puzzle clamps the zoom, and the pressed frame goes away on release.